When a document is saved from the tabbed edit view and a field on a tab the user is not looking at holds something that cannot be read, such as letters in a number field, the user should not be left guessing. The save should stop with nothing written to disk and a single clear message. The tab holding the bad field should come forward with that field focused, and everything the user typed, on every tab, should stay on screen so it can be fixed. Once it is fixed, saving should simply work.

The fake tab in this test overrides OnDocumentUpdate(DocumentView*, int hint, void* object). The update interface is moving to a single UpdateHint argument, with no int and no void*, so the override has to change to match or the test will not build. The rest of this file's fakes can stay as they are. The new test needs QFile and QTemporaryDir so it can save to a real path and check afterwards whether anything landed there.

The behaviour I want to pin down is the save-time check across all tabs, not only the visible one. The setup types into tab 0, puts "abc" in the number field on tab 2, and confirms tab 0 is current. FileSaveAs must then return false and leave no file behind. Exactly one message must appear, "Please enter an integer.". The current index must become 2, and the window's focus widget must be that number field. Both typed texts must survive, so a failed pass must not reload the fields from the document. Checking only the current tab would miss this case entirely. That is why the document probably needs to ask each view before saving, and each EditTab needs to remember which field its pass stopped at so the view can focus it.

The test ends by correcting the field to "3" and saving again. That save should succeed, write the file, and add no second message. This shows the remembered failure does not linger and block later saves.